Two tests, the set backup/restore one and the location stock table one, each keep their own copy of the same case table. It lists the earlier versions whose locations were named like tables a later version added, with the location names each version allowed. The list should live in one shared place in the test helpers, so that both tests stay in step when a case is added or changed.

Today the SetRestore test for earlier-version sets with locations named like later tables and the LocationStockTable test for the same kind of location each declare an identical anonymous struct of version and location names. Both hold the same three cases: 5 with 商品类别计数, 销售收款冲抵 and 保存标记, 7 with the last two, and 8 with 保存标记 only. If one copy gains a case and the other does not, the two tests quietly cover different ground. The test helpers already declare makeEarlierSetWithLocations, which builds these sets from a version and a location list, so the cases belong beside it.

I'll declare a small named struct with the same two fields in the helper header, plus a function that returns the list. Its comment will tie each table name to the version that added it: 6, 8 and 9. A plain function returning the list fits the existing helpers better than a global constant, and the loop bodies need no other change. The stock-table test still uses 商品类别计数 by name inside its body, so it keeps a local for that one string. The tests should run exactly the same cases as before.